An edit text can be defined once in a movie and placed many times. Each placement writes the field's whole text and styles into the page again. A small movie holding one 100,000-character field placed a few hundred times therefore makes a document many times larger than the movie, and the conversion takes that much longer. Output for text placements should grow with the movie's size. Once a movie has used its share, further placements should still appear as fields of their own style but without their characters. The user should be told about the first such placement and given one count for the rest. Ordinary short texts must convert unchanged.

Today the text writer handles every placement of an edit text on its own terms. It walks the field's runs, cuts each run into chunks of at most 512 characters, and writes each chunk with its style frame. Nothing limits how often this happens. The page's size is therefore roughly placements times text length, and the movie only has to pay for the text once. PutUnits also writes one unit at a time, so a long text placed repeatedly costs a great many small writes. Collecting the units into one buffer and writing it with a single PutBytes fixes that part cheaply.

The real fix is a budget tied to the movie. The allowance is 32 MB plus 20 bytes for each byte of the movie after its 8-byte header. Each placement is charged for the bytes it would write. I want to decide whole placements up front instead of stopping partway through a field, so I need the exact size before writing. To get it, I will factor the chunk walk into a visitor, ForEachEditChunk, with ForEachStaticChunk for static runs. I can then count bytes with the same traversal the writer uses, through CountedBytes for the counted strings and ChunkFrameBytes for each chunk's frame, so the count and the output cannot drift apart.

I could shorten the text in the shared record once the budget runs out. I will not: the record is reused by every placement, and the walk comment already relies on it never changing. I could also abort the conversion. That would throw away a movie whose only fault is repetition. A placement past the budget therefore still writes its CPicText as an empty field in its style, so the page keeps one object per placement and the layout survives. The first refused placement is named with its character id and byte cost. A single closing line reports how many more were left without characters, the same pattern the glyph-data budget uses. Empty texts still write one run's style without a count. Runs with zero length or starting past the text end write nothing, and the counting has to match that.

The test builds a field with 100,000 'x' characters, places it 400 times, and repeats with a 5-character text. It estimates a whole placement as 55 bytes per 512-character chunk plus two bytes per character, and from that how many placements fit. It then checks several things:
- the number of runs of UTF-16 'x' in the page as long as a full 512-character chunk (the whole text when shorter) equals the fitting placements times the full chunks per placement;
- there are exactly 400 CPicText objects;
- the two messages are present and worded exactly, or there are none for the short text;
- the document still reads and shows the movie;
- the file stays under the budget plus 2 MB.

The short text checks that a short text placed 400 times does not reach the limit.